The server bounds memory badly under load. Request bodies are read with no shared limit, so many large uploads at once can hold a lot of memory. The answer budget only makes a built answer wait before it is written, when its memory is already spent. Any request not marked as waiting on a lock runs on the event loop, so a big list can stall that loop's other requests. Closing right after the last answer, with client input still unread, can reset the connection and cut off the answer's tail. Absolute-form request targets are passed through unchanged rather than as a path. All of this should be fixed.

Today the session reads a request body as soon as the header is parsed, straight into the parser's string body. Nothing counts those bytes across connections. The only shared limit is the AnswerBudget. In answer_with it acquires the head plus body size, queues the write if that room is not free, and gives room back slice by slice as writes finish. That ordering protects nothing: the answer string already exists when it waits. And run_inline takes every request that is not may_wait_on_lock, including routes that build large lists.

I want two byte budgets on ServerState: answers and bodies. A body is counted before its first byte is read. A known length counts as that length, capped at max_body_bytes, and a chunked body counts as max_body_bytes because its size is unknown. If try_take fails, I call want_room and then try once more, since room can come back between the failed take and the registration. If it still fails, the session parks on the loop's body_waiters, unread. The client's bytes then stay in the network rather than in our buffer. resume_body_waiters calls read_body again on each waiter, and the body_room_ > 0 check keeps a resumed session from taking room twice. I expect want_room to be what schedules that resume on each loop, but I still need to check the ByteBudget side. The body room is given back in answer_with, when the request is answered, and in the destructor for any path that never reaches an answer.

While a body waits, its arrival timeout must not keep running, or a crowded server would time out clients for its own backlog. When the wait starts I save the time left on the request's deadline and call expires_never. On resume I shift arrived_ forward by the time spent waiting and re-arm with the saved remainder, with a floor of one millisecond so an almost-spent deadline does not hit zero. read_body also checks closed_ and stopping first, because a waiter can be resumed after its connection closed or during shutdown.

Answers now take their room with a plain take instead of waiting, counting the head plus body.capacity(), since capacity is what the string really holds. They give it all back in finish_answer. The control point moves ahead of the work. The worker pool holds BigList and CallerStatement jobs while room_for_answers_ says the budget is spent, and it caps running big lists. Only RouteClass::Lookup runs inline, and the route table test pins down which paths are lookups. Because a read through a large body leaves the flat buffer big, dispatch shrinks it past kKeptBuffer right away instead of waiting for the next request.

For the last answer on a connection I shut down the sending side and then read and drop whatever the client still sends, for at most kDrainTime or kDrainBytes, before closing. Closing with unread input would send a reset, and a reset can arrive before the tail of the answer. A failed write still closes at once. The target goes through origin_form so absolute-form targets route like paths. in_request_ becomes atomic, probably because between_requests is read from another thread.

Tests should cover these cases. A body that does not fit waits unread and continues once room is released. Its timeout is paused while it waits and not counted afterwards. A chunked body reserves max_body_bytes. Closed or stopping waiters close cleanly. Both budgets return to zero after success, after a failed write and after an early close. The final answer reaches a client that keeps sending, and the drain ends at its byte cap. Absolute-form targets route.